Serial train controllers that send command lines cannot drive the simulator today. Only absolute handle positions from a controller reach it. Lines such as handle or reverser commands, and commands that stand for keys, have no way in. A controller's horn input is not handled either. Users with these controllers (codes from "mascon.dat") want each line acted on like the matching key or handle, in the order it arrives, and their horn input to sound the horn.

Right now the input event carries characters, keys, wheel steps, the held horn and buzzer keys, controller handle positions, and tool actions. applyInput hands each event to one Drive handler. Nothing can carry a whole text line, and nothing carries a controller's horn state apart from the '3' key. I am adding two kinds: a Command event holding the line without its carriage return, and a HornInput event reusing the held flag. Each gets a named constructor, controllerLine and controllerHorn, in the style of the existing ones. The drive side matches the line against the controller map and sets controllerHornHeld.

The harder part is that a command can stand for a key. I could call the key handlers directly from inside controllerLine, but routing through the event path keeps the posted keys identical to typed ones. So the drive posts events, and applyInput applies them right after the event that posted them, in the order posted. Its comment has to say so.

Posted keys should post nothing themselves. Still, I bound the draining loop to 16 rounds and clear whatever is left, so a future handler that posts from a posted event cannot loop for ever. Tests should pin down that a key command runs right after its line, that posted events keep their order, and that nothing posted is left over after applyInput returns.